Saving a picture of the sociogram always suggests the file name "Sociogram" with the format's ending. It starts in the Documents folder, or in the last folder used for a picture. The PDF fallback in printing has its own hard-coded start as well. Other windows already ask for files in a shared way that suggests the study's name. Picture export should ask the same way. The suggested name should carry the study and the layout being exported, so that pictures of different layouts don't all default to one name. Tests should still be able to answer the file question without a real dialog.

Today the export dialog code keeps its own save-file path. askWithFileDialog builds a QFileDialog titled ExportTitle, filtered with fileFilter for the format. It sets pictureSuffix as the default suffix, so the replace question is about the name that will really be written. It preselects "Sociogram." plus the suffix and remembers the folder in a static lastFolder() seeded from the Documents location. PictureExport::FileChooser is a std::function taking the parent and the options, and setFileChooser(nullptr) restores askWithFileDialog. So the folder memory and the naming logic here are separate from whatever the rest of the application does.

The shared helper is askSaveFile in filedialogs.h, and FileNameAsker is its injectable asker. Its suggested name is built from the study and a `what` part. I'll delete the local dialog, lastFolder and the FileChooser alias. fileChooser() becomes a static FileNameAsker that starts empty. run then calls askSaveFile with the parent, ExportTitle, the caller's `what`, pictureSuffix(options->format), fileFilter(options->format) and that asker. I could have kept FileChooser and wrapped askSaveFile inside it. But then tests would still answer through the picture-specific signature, and the start location would never pass through the shared asker. Using FileNameAsker directly keeps one seam for every window. setFileChooser just moves the value in. An empty std::function presumably tells askSaveFile to show the real dialog, so passing nullptr still "puts the dialogs back". I need to check that askSaveFile really treats an empty asker that way. I also need to check that it keeps the default-suffix behaviour the old code relied on, so a name without an ending still gets the format's ending.

run gains a `what` parameter, so the header comment and signature change. DrawForm::exportPicture passes layoutName(). While there, the no-printer PDF fallback in chooseDefaultPrinter should use askSaveFile too, with "sociogram" and "pdf", instead of its hard-coded Documents path. The QFileDialog and QStandardPaths includes go from both files, and QFileInfo from the export dialog code. Any other caller of PictureExport::run needs the new argument too, and that still needs a look.

Cancelling must still return false and write nothing, since askSaveFile returns an empty string on cancel. Tests that used the old FileChooser lambda with options have to move to the FileNameAsker form. A test should pin down that the asker receives the right start, meaning the suggested name contains the layout's name and the format's suffix. It should also check that an empty answer writes no file and shows no message.